The chart channel selections, the chart running state and the logging-active state are plain on/off settings, but they are stored as small integers. That lets values other than 0 and 1 exist. Callers also compare against 0 or 1 in different ways. These three should be true yes/no values everywhere they are read or written. The saved chart file format must stay the same.

Today ChartSettings keeps ChartSelect as an array of int16_t and ChartRunning as an int16_t. LogState keeps LoggingActive as an int16_t. The callers are inconsistent. start() checks ChartRunning != 0, but sample() bails out when ChartRunning != 1, and it plots a channel only when ChartSelect[u] == 1, while color_set and toggleChannel test != 0. A stray value such as 2 would be treated as running in one place and stopped in another. Making these fields bool removes that whole class of disagreement, but the compiler does not flag callers that still compare against integers.

The record file still carries 16-bit values, so encodeChartRecord has to write 1 or 0 explicitly. On decode I keep reading the raw int16 into a local and range-check it to 0..1 as before. I assign the bool only after validation passes, so a bad file is still rejected rather than silently coerced. The counting loop in start() adds bools, which promote to 0 or 1. The other callers also need updating: defaults, the view's setChecked, auto_run in main, and the probe print. A test should round-trip the chart file and show the record bytes are unchanged. It should also check that a stored value of 2 is still rejected.